A store named something like "...dbx" gets the output folder "_..", and "Inbox. .dbx" gets "Inbox. ". Windows silently trims trailing points and blanks, so the same store lands in a differently named folder depending on the system. The output folder name should be the same everywhere and still never leave the target folder.

Today store_folder_name drops a final ".dbx" in any case. If what is left consists only of points and blanks, it puts a "_" in front, so "...dbx" becomes "_..". That keeps the name from being "." or "..", but Windows drops trailing points and blanks from folder names. So "_.." turns into "_" there and stays "_.." elsewhere. A name like "Inbox. .dbx" has the same problem, because the prefix rule never touches it.

Rather than stacking another special case on the prefix rule, I'll trim trailing points and blanks on every system, as Windows does. If nothing is left, the name becomes "_". A trimmed name cannot end in a point, so it can never be "." or "..". That makes only_points_and_blanks unnecessary, though I should check it has no other callers before dropping it. Leading points, as in ".x", stay as they are.

The header comment needs rewording to match. The safety test for "...dbx" should now expect files under "_/" and "_/deleted/". The output_folder tests should pin down "...dbx" and ". .DBX" both giving "_", and "Inbox. .dbx" giving "Inbox".